The main window's periodic tick still reads from the database. With a rollback journal, a reader waits while another connection holds the write lock, so the tick can stall the UI for the whole busy time. A message box opened during that tick then stays undrawn. The tick should touch no database at all. The status bar's reader/channel-mode icon should still be right, showing the mode that was current when race work was last entered.

The tick drives the status bar, and the status bar gathers its state, including channelMode. It probably gets that value from APPPARAMS on every tick. Any such query has to wait for a busy lock when another connection holds the database. That wait sits on the GUI thread, so nothing repaints until the busy timeout runs out. The fix is to stop the tick from querying at all. Retrying a read that failed, or shortening the busy timeout, would still block or would show wrong values. The channel mode changes only when the app switches into race work, so I can read it once in ServiceFactory::switchToRace and let StatusBar::gather return the cached value. The loft number and any other fields the tick shows need the same check: each should come from a cache filled at a sensible point, not from a query in the tick.

The test has to prove that no statement runs during a tick. It also has to prove that the icon still reports the mode that was read. I need a way to count statements executed through Storage, such as a static Storage::statementCount(), and a way to make another connection hold the lock, through store->hold() and releaseHold(). The test sets LoftNum and channelMode='2', builds the window and switches to race work. It then checks that gather reports 2, takes the hold, ticks, and asserts that the statement count has not moved and that gather still reports 2.

The cleanup must release the hold, delete the channelMode row and switch race work off again, even when a check fails. A scope guard handles that, so later tests do not start with a locked database or a stale cached mode.